A check plan today is a flat list of steps, each run once or repeated. Three things are missing. A flaky read cannot be given another try before it counts as a failure. There is no way to put the board back into a known state at the end of a run, even when a signal or a stopping step ends it early. There is also nothing to hold the label the operator scans.

The records need to tell which try of a step decided its outcome and which steps belong to the teardown. When a step was skipped, they need to say why: a signal, a step that stops the plan, or a teardown that ran out of time. Otherwise the JSON, JUnit and console reports cannot be read honestly.

Right now a StepResult carries a number, a repetition out of repeat, a type, a name, the measurements, the reports it sent, and a failure text with error and skipped flags. The number is the step's place in plan.steps from 1, and title() gives "3 read_ad" or "3 read_ad (2/5)". A skipped step only records that a signal ended the run. CheckRecord counts planSteps as the plan's steps and has no field for a scanned label. None of this can represent a retried read, a teardown step, or a skip that has some cause other than a signal.

For retries I'm adding an attempt counter, from 1, and a retried flag. A try that did not pass and was tried again keeps its own result, because a reader should see the flaky attempt. It shouldn't decide anything, though, so decides() returns !retried, and the summary counts each step by the worst of its deciding runs. I keep every try as its own StepResult rather than folding tries into one result. That fits how repetitions already work, and each try sent its own reports and measured its own figures, so that's where the data belongs. The console line appends "(tried again)", and title() gains "(try 2)".

Teardown steps get a teardown flag. Their number counts from 1 within the teardown, not continuing on from the main steps, and title() reads "teardown 1 write_port". In the runner, ResultOf has to know how many main steps there are so it can split the index into main part and teardown part. planSteps then counts both lists, each step once however often it runs. The skipped flag now covers a signal, a step that stops the plan, and a teardown out of time, and skipReason carries the cause to the console and the records. A step can be skipped with an empty failure. passed() already checks !skipped, and outcome() tests skipped first, so it still says "skipped". The console line must also check skipped before passed(), so such a step shows its reason instead of a bare FAIL.

CheckRecord gains a label string, filled from a passing scan step and empty when there is none. The JSON and JUnit writers, the console summary and StepCount all need a look so that they carry the new fields and report the teardown count. Tests should pin down the following. After an interrupt the teardown still sends its report, and only its report. A retried try is recorded but doesn't drag the outcome down. Teardown numbering and titles come out as described. skipReason appears for each kind of skip.